Today the machine settings file location is worked out inside the INI store, while other per-user places are worked out elsewhere. Settings and the machine file should come from one shared notion of where the program keeps its files, so the XDG/home rules live in a single place.

MachineIniStore currently carries static DefaultPath and DefaultPathFor. They read XDG_CONFIG_HOME and HOME, falling back to getpwuid when HOME is empty. A relative XDG value is ignored, trailing slashes are trimmed, and kalamo/machine.ini is appended. That makes a storage class also own environment lookup. The Linux run wiring now builds a LinuxKeptPlaces from LinuxProcessPaths and its SystemEnvironment, takes machineFile() from it for the store, and hands the same places to SettingsStore in place of paths. It also passes places into Services. So the store should just take a path and do reading and writing. I am dropping the statics, the string_view include, the pwd/unistd/stdlib includes and the HomeFolder helper.

Keeping DefaultPath as a thin forwarder would leave two sources of truth, so I remove it outright. Its test, DefaultPathFollowsXdg, has to go too. The same cases should be covered against the new places type: absolute XDG, XDG with a trailing slash, empty XDG, and relative XDG falling back to home. I still need to check that no other caller uses the removed statics.